The settings-tab test for the main window passes the welcome screen by hand and never closes the first page's first-use tip. That modal tip comes up a moment after the page shows and can trap the test in its loop during later waits. The test should handle the welcome screen the way the shared start-up helper does.

Right now SettingsTabOpensTheCentreWithItsTipAndProducts calls OnInitDialog, shows the dialog and waits for it to be exposed. It then clicks StartButton and waits until GetCurrentPage is non-null. Nothing deals with the CMsgLeadDlg first-use tip. When that tip opens during one of the test's later waits, its modal loop holds the test. The shared StartMainWindow helper already handles this: it waits for the tip with WhenModal, reads it, closes it, and checks both that the page exists and that the tip is done. So the test should call StartMainWindow instead of repeating the steps without the tip handling.

I am also splitting the welcome-and-tip part out of StartMainWindow into its own helper. StartMainWindow keeps init, show and the exposure wait, then calls that helper. Tests that show the window another way can probably reuse the welcome step. One catch: ASSERT_TRUE inside a helper only returns from the helper. After the call, the test has to check HasFatalFailure and return, or it will run on against a window that failed to start.